When the first-run wizard for a new installation ends the program, it kills the process outright from inside the wizard's callback. The startup sequence never learns of this and cannot finish in order. Startup should instead see that the wizard ended things, close the database itself, and report that it has ended, so this path behaves like the other ending paths and can be tested.

Right now StartUp calls hooks.showFirstRunWizard as a void hook whenever IsNewInstallation(app) is true. It then loads the institution details and goes on. In main, the wizard's end callback calls CloseDatabase and then std::_Exit(0). The process dies from inside the wizard's modal loop. StartUp never returns, and a test cannot drive this path because the fake hook just counts. Making the hook return a bool, the same way signIn already does ("false when it was cancelled"), lets StartUp own the ending. When the wizard returns false, StartUp calls CloseDatabase(app) and returns StartUpResult::Ended, the result the other failures use. I'm also guarding against an empty hook, so a missing wizard no longer hits a call on an empty std::function.

In main, the callback only sets a flag, and the lambda returns the negation of that flag after exec. That makes the cstdlib include unused, so it can go. The test fixture's wizard hook should return a configurable value. A new test should set it to false and check four things: the result is Ended, the wizard is shown once, sign-in is never shown, and app_.gCn is null afterward, which shows the database was closed.